The format table that maps extensions to formats and MIME types is kept twice. There is a backend copy with a trailing newline and a front-end copy under web/shell without one, and a test exists only to check that the two still agree. Keeping both in step is busywork and an easy place for drift. There should be one table that both halves read, and the tests should show the backend really uses it.

Right now the test FrontEndAndBackendCopiesAgree reads src/document_formats.tsv and web/shell/document_formats.tsv. It asserts that the backend file ends in a newline and the front-end one does not, and that backend equals frontend plus "\n". It then checks format_table_text() against the backend copy along with a few shape rules. That only papers over a duplication. I would rather drop the backend copy and have the build compile the front-end file in, byte for byte. Normalising the two in the test, or adding a sync step, would keep the duplication alive. The newline difference is the edge case to mind. With one source there is no added "\n", so format_table_text() must equal the front-end file exactly, whatever its final byte is. The build wiring that embeds the file also has to point at web/shell, and I still need to look at how that is done.

The test is renamed to CompiledFromTheTableTheFrontEndReads. It reads only the front-end file and asserts format_table_text() equals it. The existing shape checks stay: the header line, no '\r', and no spaces after the first line. Since sources are moving into subdirectories in this same reorganisation, the include becomes documents/document_formats.h.